The bedding modulus (KM) that the results store, both in each pass's history and in the step results for the springs, is currently taken from the spring the iteration last used. That spring may sit on a ramp or be a secant across a jump in a soil law, so the reported KM does not match the soil's real stiffness at the section's displacement. The stored value should be the stiffness of both sides' soil laws at that displacement, for the direction the section is moving. A section that nothing holds should get the weak spring.

Today both `writePassHistory` and `stepResults` write the modulus as `KS(i) - KSST(i)`: the iteration's current spring minus the structural part. That is right only when the iteration spring equals the tangent of the laws. The iteration may instead use a ramped spring or a secant across a jump to converge, so what lands in DATENA10 and DATENA9_2 is an artefact of the solver and not a soil property. I want one member of `Method2Data`, `beddingModulus(i)`, that derives the value from the laws. Both writers then call it, and the two outputs cannot drift apart again.

The value is the sum of the two sides' stiffnesses at `U(i)`: the left side at `u` and the right side at `-u` with the direction mirrored. The hard part is choosing the direction. If `|u|` is at least `SideLaw::kJumpWidth`, the sign of `u` decides. It also decides when `u` is nonzero and neither side's law holds in a reversal. Inside the jump, if exactly one side holds, I take the direction towards that side, because its soil carries the section there. If `u` is zero, or both sides hold, no direction is preferred. In that case I use the smaller of the two directional stiffnesses, which is the gentler one a pass starts on. I considered always using the sign of `u`, but that gives the wrong side for a section at rest inside a reversal.

The weak spring for an unheld section has to carry over. I form the total `KSST(i) - bedding`, clamp it at `kMinimumSpring` when it exceeds that, and return the total minus `KSST`. This keeps the stored KM consistent with how the springs are combined elsewhere, though the sign convention of `kMinimumSpring` against `KS` still deserves a look. The result goes through `calc::sng` like the old output, so the column stays a float.

Tests should pin down several cases. A section well past the jump should match one side's law stiffness for its direction. A section at rest inside a reversal held by one side should take that side's direction. A section with `u == 0` should get the minimum over both directions. A section with no soil stiffness should report the weak spring. I also want a case where the iteration uses a secant, so the stored KM differs from `KS - KSST`.